A saved calibration keeps the picture, the corners, the axis values, the scale, the trace settings and the exclusion areas. It loses every dataset the user has collected or traced. Reopening a calibration therefore means collecting all the curves and points again. Saving should also store the datasets, and opening should bring them back. A dataset that cannot be restored should be left out, for example one whose points fall outside the picture now shown. In that case the user should get a warning naming each dataset that was left out and the reason.

Today saveCalibration fills a CalibrationFile with the image, scale and trace options, and it sets the exclusions from m_exclusions. m_datasets is never touched. openCalibration reads the file and loads the picture from a path relative to the calibration's folder. It sets corners, scale, trace options and exclusions, then commits the undo action and focuses Command5. The file format side is gaining a datasets list and a version-2 header. The reader also returns a skipped list of unsound datasets, such as an unknown kind or a repeated name, so this window has to take both in. The save side is one line: copy m_datasets into file.datasets.

On the open side I am moving everything after a successful read, except the commit and the focus, into a separate applyCalibrationFile. It takes the file, the folder and the reader's skipped list. This keeps openCalibration down to reading, applying, and committing the action. It also lets anything else that wants to apply a calibration without a file dialog reuse the same code. The function takes skipped by value because it adds its own reasons to it. It needs a check the parser cannot make: every dataset point has to lie inside the picture that actually loaded. I build a QRectF from Picture1->surface().size() and keep a dataset only if std::all_of its points are contained. Otherwise I add a line naming the dataset. Datasets with no points pass trivially.

This check runs after the picture is loaded. If the image file is missing, the surface keeps whatever size it already had, so datasets are judged against that. This is probably acceptable but worth a look. m_datasets is cleared before refilling, and m_currentDataset becomes 0, or -1 when nothing is kept. One warning lists both parser skips and out-of-picture skips, so the user sees everything at once. Tests should pin the round trip of datasets through write and read, and the parser's skipped messages. The out-of-picture rule probably still needs a window-level test.